When the connected device announces that it is rebooting or powering down, the connect page stays open. It should close, and a "Connection closed" dialog should say why. The connect page's status lines should also be checkable from a plain state in tests, without a live session.

Right now statusSnapshot copies the whole state with stateCopy and builds the page's lines inside a member function. updateStatus takes the mutex only to read ui_ and then hands the UI a snapshot. Nothing looks at the state text, so a device that says "Rebooting" or "Powering down" just shows that text while the page stays up. The device then closes the connection, and that probably triggers a reconnect. I'll move the mapping into a free function, connectPageStatusOf, that takes a connectionStateType. That way the profile index bounds, the "N/A" fallbacks and the connector name can be tested on a bare state. statusSnapshot then copies only the fields it needs in one hold of the mutex. I'll add closedByDeviceText, which maps the reboot and power-down texts to the dialog message and returns nothing for any other text.

updateStatus will read ui_ through load, so ui_ has to become atomic. It still must never run under the mutex, because it calls closePage and dialogs. Tests should pin down the profile line for an index equal to the list length, for -1 and for an empty list. They should also cover connector code 99 giving "N/A", an empty connectedTo giving "N/A", readOnly passing through, the default state being grey "N/A", and both closing texts plus nullopt for "Connected".